A LANGUAGE entry or locale name that is not really a language code, such as one holding slashes, backslashes or a drive letter, is passed on as-is and can point catalogue lookup at a file somewhere else. Only plain language codes should ever pick a catalogue file.

Right now LanguageOf keeps everything before the first of "_", ".", "@" or "-" and returns it. "ru_RU.UTF-8" gives "ru" as intended. But "C:\x\y" or "/tmp/x" comes back whole, and the caller probably builds a catalogue path from that string, so the lookup can end up outside the catalogue directory. I want to fix this where the code is pulled out, so no caller has to repeat the check. The part before the separator should count only if it is one to three ASCII letters, which is the shape of ISO 639 codes like "ru", "en" or "fil". Anything else becomes an empty string. I'll write the letter ranges out by hand and not use isalpha, so the check doesn't depend on the current locale or on chars that are signed.

An empty name already gave an empty result before, so callers should already handle empty. I still need to confirm that the LANGUAGE loop and the interface-language fallback skip an empty entry and don't try to load a file with no name. Tests should cover these: "ru_RU.UTF-8" gives "ru", "fil" stays as it is, "abcd" gives empty, a path with separators or a drive letter gives empty, and a list like "xx/y:ru" still reaches "ru".